A query's parameter handles are unreliable. If I keep the handle for one parameter and then ask for another, setting the first one can write to memory that is no longer valid. Also, a parameter that is named but never given a value is silently bound as null. Handles must stay usable, and running the query with an unset parameter should fail with an error.

Today `TADOIBQuery::Param` holds `SqlParam& p_`, a reference straight into the query's parameter vector. `ParamByName` creates parameters on first use by appending to that vector, and the vector can reallocate when it grows. A handle taken before a later `ParamByName` call then refers to storage that may have moved. I don't want to change the container to a deque or a vector of pointers, because `Database::Run` takes `const std::vector<SqlParam>&` and both engines read it that way. So I'll have the handle store the list pointer plus an index and resolve the entry on each access through a small `p()` accessor. I'll keep a direct-pointer constructor for a standalone `SqlParam`.

For unset values I'm adding `set` to `SqlParam`. It defaults to true, so params built elsewhere still count as given. `ParamByName` creates new entries with it false. Every setter sets it true, and so does `Clear()`, because an explicit null is a deliberate value. The lookup each engine uses when binding a name then throws "parameter X has no value" instead of binding a stray null. Tests should cover three cases: keep a handle, create more parameters, set the first handle, and check its value is bound; a named but unset parameter makes `Open` fail with an error naming it; and `Clear()` binds null without error.